The power button's "Power Up" / "Power Down" captions are fixed English strings, so they stay in English when the editor runs in another language. They should be translatable like the rest of the editor's text. Every place that resets the button should show the same translated "Power Up" caption.

Power_Click flips form.doc.PowerOn. It sets the button's caption to the literal strings "Power Up" or "Power Down". Reset_Screen hard-codes "Power Up" as well. The screen's SetPowerCaption is moving from taking a string_view to taking a Phrase, which it translates when set. The window caption and the dialog prompts move the same way. So these callers have to pass Phrases built with Words in the "Editor" context, with the text marked by TESSARA_PHRASE so it is extracted for translation.

"Power Up" is needed both here and in Reset_Screen. I'll define PowerUpCaption() once, next to Power_Click, and have both callers use it rather than marking the same string twice. Reset_Screen's file then includes the stepping header, which probably declares it. "Power Down" is only used here, so it stays inline.

The form's constructor still seeds the caption with lowercase "power up". I'm not changing that wording here. A test should check that after each toggle the caption Phrase matches the expected marked text. It should also check that a reset while the power is on restores the same Phrase that Power_Click sets.